The test file for the main window has drifted from the project's formatting rules. Its includes are not in sorted order: "cagiran.h" sits among the project headers out of place, and several Qt headers are listed out of order. Its braced QStringList initializers are spaced differently from the rest of the code. The file should be brought in line with the formatter so that style checks pass and real edits are not buried in whitespace noise.

Right now this test file lists "cagiran.h" after "modal_runner.h". The Qt includes also start with QAction, QMenu, QTimer and QToolButton, and only then QApplication. That breaks the alphabetical grouping the formatter expects. In the data function for the tree-node test, the QStringList initializers are written without spaces inside the braces, like QStringList{...}. The formatter wants a space on both sides, like QStringList { ... }, and for the empty case QStringList {}. Looking at the other files that change at the same time, the same configuration also joins lines that now fit the column limit and shifts continuation indentation. So this is a project-wide reformat and not a one-off hand edit.

I will run the formatter and not hand-tune the lines. That way the result matches what the style check produces, and it stays stable on the next run. Sorting the includes is only safe if no header relies on another being included first. These are self-contained project and Qt headers, so it should be fine, but the build will confirm it. Nothing about behaviour changes. The data rows keep their names, selections and expected opened forms. The test is the unchanged suite building and passing, together with the formatter's check reporting no further diffs.